When the connect dialog searches for a catalogued device, it accepts whatever answers at the expected address. If a different unit, or one of another type, is answering there, the dialog still reports success. It should fail with a clear reason and tell its owner which device actually answered, so the catalogue can be updated.

Today CDlgConnectDev::UdpDone rejects a result only in two cases: the search fails, or a static entry comes back with a different IP ("IP地址发生了变化，与组网时不同。"). After that it clears the text and goes on connecting. No one checks that the answer came from the catalogued udisk UID or the recorded type code. The sync thread, the prober, the format and find dialogs and the command-line tool now all go through AnsweringDevice to judge the answering device. I want this dialog to use the same verdict rather than compare fields itself, so its wording and rules match everywhere else.

The dialog only knows the UID and IP from setDevice. I'll add setExpectedType so callers can pass the catalogue's type code. It stays empty if they don't, and I expect AnsweringDevice to treat that as "don't check the type", as the format dialog's empty type suggests. That still needs confirming. On a bad verdict I call fail with the verdict text and then emit WrongDevice with the answered record, so the owner can offer to update the catalogue.

Callers that construct this dialog probably need to call setExpectedType and connect WrongDevice. Tests should cover four cases: a matching UID and type passes, a mismatched UID fails with the verdict text and emits WrongDevice exactly once, a mismatched type fails the same way, and the static IP-change failure still takes precedence.